When the angle snap step or its on/off checkbox changes in the object panel, for either the rotate tool or the drop-plane tool, nothing outside the panel learns about it. Views or tools showing or using the snap therefore stay stale until something else refreshes them. Other parts should be able to react at once.

Right now the four slots for the spin boxes and checkboxes (on_seAngleSnap_1/2_valueChanged, on_chAngleSnap_1/2_toggled) only store the value in m_angleSnap or m_angleSnapOn. Other code can read the current snap through angleSnap(tool), which returns the step, or 0 while that snap is off. But nobody is told when it changes, so anything that caches or draws the snap goes stale. I'll declare a parameterless snapChanged signal in the header and emit it from all four slots after the member is updated. Then a listener can call angleSnap right away and get the new value.

I'm keeping the signal without arguments rather than emitting the tool index and step. Any listener can re-read both tools through angleSnap, and one signal covers both the step and the toggle cases. Changing the step while that snap is off still emits the signal, even though angleSnap still reports 0 for that tool. That is harmless. Whoever should react, probably the rotate and drop-plane tools or the viewport, still needs to connect to the signal. A test should check that each of the four controls emits exactly once and that angleSnap already reflects the new state when the signal fires.